Listing a book's journal entries and computing its statistics rescans every entry of the book on each request. Large books make list pages and category, account, counterpart, tag and project statistics slow. These should come from totals kept current on every write, and keyword matching must never span two fields.

Today the journal list builds a SqlFilter with owner, book, side, date range, keyword and condition. It hands a totals query and a rows query to listPage, which counts and sums the whole filtered set before it fetches the page. The keyword columns live as kKeywordColumns in the journal code. The statistics probably group over the full journal in the same way. I want per-day and per-group sums, plus a joined search text, that triggers keep current inside each write's transaction. That is a schema step, so kSchemaVersion goes from 6 to 7, and a migrateListTotals step builds the new tables and fills them from existing rows.

The searched and grouped column lists have to agree between the triggers, the migration and the queries. So I move them onto Database as kSearchedJournalColumns and kGroupedJournalColumns, and I delete the local copy in the journal code. I'd rather keep the totals with triggers than in application code, because that catches every insert, update and delete, however it is made. The keyword test needs a SQL function that matches on bytes, which is why registerFunctions is added. It has to run on every connection, not only during the migration.

The edge cases are an empty keyword, which matches everything, and a keyword that must not match across the boundary between two joined fields. Tests should pin down that totals after updates and deletes equal a full scan, that page offsets crossing day boundaries give the same rows as before, and that a keyword never matches across two fields.